When a band is running a correction, its steady output gain is silently dropped, so the band plays at the wrong level for as long as the correction lasts. Separately, every band records its input history on every block, even bands that have no correction and are not designing one, which wastes time. Corrected output should be scaled like uncorrected output, and only bands that need history should keep it.

Today `filter` calls `record(buf, n)` on every block, whatever the band is doing. Only bands that have a correction, or are designing one, use that history. For the others I want to skip the copy and set `historyFresh_` to 0, so the band knows its history is stale. The design path then probably has to wait until enough fresh input has built up before it starts a correction. I still need to check that `keepsHistory()` and the code that reads `historyFresh_` agree on this. Keeping the recording for every band would be simpler, but it costs work on the hot path for every idle band.

The gain bug sits in `finishCorrected`. It adds the correction, guards the states and counts tiny output, but it never multiplies by `outputGain_`. In `finish`, a band that is not ramping applies that gain in its else branch. I am moving that multiply into a small helper that both paths call, so they cannot drift apart again. The helper does nothing when the gain is exactly 1. One open question is whether `finishCorrected` can run while `outputGain_` is still moving toward `outputGainTarget_`. The helper applies the current value as a constant and does not ramp, so I need to look at that case.

Tests should check three things. A band with gain other than 1 and a running correction produces output scaled by that gain. A band that does not keep history leaves its history untouched and marks it stale. Uncorrected output is unchanged.